Two copies of the program can open the same serial device at once, and so can one copy that reaches the device by two names, such as a symlink and the pseudo-terminal it points at. Both then read and write the controller's line and corrupt each other's traffic. A device already held by another program should be refused as busy, and the refusal should say who holds it where the system can tell.

Today TryOpen opens the device with QSerialPort to probe it and closes it again. It returns nothing when the open succeeds and only reports facts when the open fails. QtSerialPort::open likewise accepts any device that opens and holds its line setting. On Unix a successful open shows only permission, not exclusive use, and a check by name misses a link and its target being one device. So I take an exclusive non-blocking flock on the open fd. The lock lives on the file behind the descriptor, so it covers every name the device is opened by. It counts as held unless flock fails with EWOULDBLOCK. Any other error, such as a driver that does not support locking, should not lock users out.

The probe in TryOpen then returns busy facts instead of nothing. The real open closes the port and refuses with the same facts. FactsOfBusyDevice stats the device and asks ProcessesHolding for st_rdev, so it can list holders. Both functions need declarations in the header, and the flock call needs sys/file.h. On other systems nothing is locked. A test should open one pseudo-terminal through a link and through its own path, and expect the second open to be refused as Busy.